quorel-cli has no way to report its own version. Scripts, bug reports and installer checks need to ask the command-line tool which build it is. They should get one line on stdout, the same version the GUI's About dialog shows, without having to read resources or guess.

RunCli looks at args[0] and handles --help, -h and help by printing CliHelpText. It then dispatches to csv and the other commands. Nothing answers a version query. The product version lives in the resource header as three numeric macros plus a hand-written QUOREL_VERSION_TEXT string, and the two can drift. I will build the text from the three numbers with a two-level stringize, so there is only one place to edit. The CLI can then include resource.h and print "quorel-cli " QUOREL_VERSION_TEXT as one compile-time string, instead of formatting the numbers at run time.

--version is accepted only as the command. After csv it should fall through to the normal operand handling, which should refuse it with exit code 2. The help text must list it, so the existing help test gains "--version". A new test should check the exact stdout "quorel-cli 1.4.251\n", empty stderr, exit code 0, and exit code 2 for csv --version.